A download takes whatever the server sends. A server can claim a huge total in its range answer, send a huge Content-Length, or stream without end, and the file grows to match. This happens even when the update list gives the file's size, and it can fill the disk the database and logs need. A probe that times out is followed by a second request to the same stalled server. A 206 answer to a whole-file request is reported as a server error code. Downloads should stop at the list's size or the most a file of their kind can need, and should stop before using up the disk's reserve. Each of these cases should end with a clear Chinese reason, and a stalled server should be asked only once.

Today the probe's Content-Range is trusted outright: a 206 that starts at 0 sets total to whatever n it names, and the file and its parts are then laid out to that size. When a server without ranges answers 200, the probe becomes the single GET, and the result of Announced is ignored, so a declared length never stops anything. The write callback only checks that a ranged part does not run past its own range. A plain body, with or without a length, has no ceiling, and nothing looks at free space.

The need is concrete. An update row carries a Size, and every kind of file has a largest size it could need. A server that lies or misbehaves should not turn that into gigabytes on the disk the database and logs live on. The user should also read why the download stopped, and the wording should depend on which bound was passed. The list's size and the kind's maximum get different texts, and SizeText prints bytes as 字节 unless the figure is a whole number of MiB.

I will hold everything against one limit. A declared total or length that passes it is refused before anything is written, so the probe never sizes the file to the claim. Bodies without a range are checked on each write in the write callback against Limit(). Ranged parts already end inside a total that was checked, so they cannot reach it. Checking only after the transfer is no good, because by then the disk is already spent. Free space is checked again once received passes nextSpaceCheck, a step of SpaceCheckStep (one MiB), rather than on every write, because querying the filesystem on each chunk is wasteful.

The test has to pin down the edges. For bigtotal and biglength, where the answer itself declares more, I expect zero bytes received, an empty output file and exactly one request logged by the simulator. For endless and longpart I expect Received and the file size to stay at or under the bound. Each case runs under both ExpectedSize and MaxSize, and with 1 and 10 parts, since the single-part and multipart paths differ. An honest server sending exactly the bound's size must still succeed either way, or the limit is off by one. For the disk reserve, I set KeepFree to the free space plus a tebibyte. Under the none, nolength and endless modes, the download must stop with 磁盘可用空间不足，下载已停止 before writing a byte, and a plain download afterwards must still work.

For the stall, Unreachable treats a timeout, a refused connection and a failed host or proxy lookup as a server that cannot be reached. In that case no plain GET should follow the probe. Using the hang fault with a one-second ReadTimeout, I expect 连接超时, ServerUnreachable set, and one request. A server that answers must leave ServerUnreachable false. I will also run the existing reason table with both 1 and 10 parts and add whole206. StatusText should give 服务器未返回所请求的文件 for statuses between 200 and 400 rather than a bare error code.

Beyond the downloader itself, the simulator probably needs the bigtotal, biglength, endless, longpart, whole206 and hang modes and a declared value, which still needs a look. The HTTP client gets its own body bound, tested separately, and the update rows pass their Size down, with a test that the old file stays when a row's server sends too much. The test file needs QStorageInfo to read the free space.